The egg's scoring step is written out three times: when a jumping creature knocks it from below, when it bounces off a wall, and when a crow hits it. Each copy raises the score, spawns the score mark and re-arms the landing drop mark, and the copies can drift apart. The three should share one definition so they can't diverge.

In CBall::Move, a knock by a jumping player and the side bounce each end with the same three statements: Score = Score + 1, SpawnScoreEffect(), and landed = 0. CBall::HitByCrow ends with the same three. Resetting landed is what lets the next landing produce a drop mark again. That coupling is easy to lose if one site is edited alone, so I'm pulling the three lines into a private member, ScoreKnock. I'm making it a member rather than a free helper because it touches landed, and keeping it private because only the ball scores its own knocks. The header needs the declaration.

While I'm here, GetBall moves beside CBall, and GetPlayer moves beside CPlayer. That means ChipAt loses its static and gets declared in the shared header, and the chip table file probably no longer needs the Ball and Player includes. The behaviour shouldn't change. A test should check that each of the three paths raises Score by exactly one, spawns one score effect and clears landed, so the egg's next landing shows the drop mark again.